The screenshot tool saves every calculator page in each of its modes, but no image shows a page after a calculation with its worked solution beneath it. I want one such image per page, so the documentation can show the step-by-step working that pages now display.

For each page, the capture loop now saves one image per mode, named from the page name and mode number. If the page has more than one mode, it then selects mode 0 again. After all pages it calls SaveSamples. No step ever types inputs or runs a calculation, so the solution area never appears in a saved image. I'll add a step after the page returns to mode 0. It takes the first worked example for mode 0 from FindWorkedExample, using a decimal comma. It types the example's field texts into the matching QLineEdit children, found by object name, calls calculate, and saves the result under the page name plus "_ratkaisu". I use the same worked example that the help text uses, not hand-picked numbers, so the screenshot and the help describe the same calculation.

If a page has no example, it is skipped. A field whose edit is not found is left empty. The solution only appears if currentSettings().showWorked is true. It defaults to true unless the stored value is "2", but the settings file this tool runs with still needs a look. The comma format should probably match the host's number format. I also need to check whether the leftover inputs affect SaveSamples. A test should check that pages with an example get exactly one "_ratkaisu" file and pages without one get none.